Windows path mapping folds case when it looks up names on the Linux disk, but it can go wrong once a file changes case or disappears behind its back. The same Windows name should resolve to whatever casing is on disk right now. A missing file should map to the name as the caller wrote it and report as absent. Otherwise programs open the wrong file or see files that are already gone.

The mapping resolves each Windows component against the real directory case-insensitively and keeps the on-disk case. The existing test only checks one snapshot of the tree. The risk is that a resolved name is remembered, probably in some lookup cache I still need to look at. A later rename that only changes case, or an unlink, would then leave the mapper returning a Linux path that no longer exists. The fix should treat any remembered result as a hint and check it against the disk before trusting it. On a miss, it should rescan the directory case-insensitively. Dropping caching altogether would also work, but it costs a directory scan on every call. Checking the hint keeps the fast path.

The test should pin down three things. First, renaming the DLL to all-lowercase and then to upper-with-lowercase-extension still maps a mixed-case query to the current name. Second, after an unlink the query maps to the caller's own spelling, "Bronvik.Dll". Third, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for it. Each step takes its source path from MapPath itself, so that is exercised too. At the end the test rewrites the file with WriteWinFile, because the relative-path checks that follow still expect /C/WINDOWS/Bronvik.Dll to exist.